Each source file that supports a test seam carries its own copy of the same machinery: a mutex, an optional override value, and hand-written lock, copy and reset code around them. The mount-table reader does this for both the mount-table text and the block-device table. Every copy is a chance to get the locking or the reset wrong, and a reviewer has to re-check each one. The mount-table reader should use the project's one shared way of holding a seam value. Its behaviour must stay the same: setting, clearing, and falling back to the real system sources all work as they do now.

Today this file keeps a `seams` struct that holds a `std::mutex`, an optional mount-table string and an optional vector of device-name/`compat_block_device` pairs. It is reached through the function-local static `seam_state()`. `mount_table_text` locks and copies the string out. `compat_block_device_of` locks and scans the device list while still holding the lock. The two setters lock and then assign or reset. The block-device setter goes further: it `emplace`s an empty table and appends to it one entry at a time under the lock. The header comment even describes this as "one mutex". Other seam files in the project are moving to a shared holder from the base layer: netcards, netbios, the code-page file, and the volumes file next to this one. This file should match them.

I'll replace the struct with two `compat_seam` holders. One is `mounts_seam`, over `std::optional<std::string>`. The other is `devices_seam`, over `std::optional<block_devices>`, where `block_devices` is a local alias for the pair vector. Readers call `get()`, which I expect to return a copy. That keeps the file's rule that values are copied out before anything is parsed, and it means the device scan no longer runs under a lock. The mounts setter passes either an optional built from the text or `nullopt`. The devices setter calls `reset()` on a null pointer. Otherwise it builds the whole table in a local vector and publishes it with one `set(std::move(table))`, so readers see either the old table or the complete new one. I'll update the top comment to say each seam lives in its own holder. The `<mutex>` include goes and `compat/base/seam.h` comes in.

There is an alternative: keep the struct and put one shared holder around both optionals. I'd rather not. The two seams are independent, and the other files give each seam its own holder. Another choice is where the holders live. Volumes wraps its holder in a function-local static, while netcards and netbios use namespace-scope objects. I'll use namespace-scope objects, as netcards does. That is probably fine as long as no static initializer in another file sets these seams. I should check that before settling on it.

Some behaviours have to survive exactly. A null mount text clears the override, and the reader falls back to `/proc/self/mountinfo` and then the plain table. Setting the device seam with a non-null pointer and a count of zero still installs an empty table. In that case a lookup for any "major:minor" key returns false without going to `sysfs_block_device`, just as the old empty `emplace` did. Only a null pointer restores the sysfs path. A mount without `has_device` still returns false before any seam is consulted. A null device name in an entry still becomes an empty key.

Callers see no interface change. `compat_set_mount_table_seam` and `compat_set_block_devices_seam` keep their signatures. I should confirm that `compat_seam` offers `get`, `set` and `reset` with value semantics, and that its `get` on an optional type can be used directly in an `if (auto x = ...)` test.

Tests should pin down the following. Mount text set through the seam is what the reader parses, and clearing it restores the real table. A device table answers matching keys and rejects others. An empty non-null device table hides sysfs, while a null one brings it back. Replacing the device table while another thread queries it never yields a partly built table.